Several tree growers each carry their own copy of three small decisions. One is how a monotone-constrained split bounds its two children at the midpoint of their Newton values. Another is whether a node has enough columns to be worth ranking down to a cap. The third is which pair of outputs a multiclass node splits on. These copies have drifted in form and could drift in behaviour. I want each decision made in one shared place, so every grower, including this lineage grower, agrees on the result.

In this lineage grower, the pass over a level handles a left child whose parent has a nonzero `rising`. It calls `lineage_midpoint` with the two children's gradient and hessian sums, the parent's `lower`/`upper` and `reg_lambda`. It then writes the midpoint into `x.upper`/`r.lower` or `x.lower`/`r.upper`, depending on the sign of `rising`. The recursive lineage grower has the same branch in its own spelling, and the node-list grower repeats it again through `monotone_midpoint`. Column ranking has the same problem. Here it skips when `keep <= 0 || n_columns <= keep`, and elsewhere the test is written as the positive form, `max_pair_columns > 0 && size > max_pair_columns`. Each copy is correct on its own, but they are easy to make disagree.

I'll move the bounding into a `child_bounds` helper in decide/monotone.hpp. It takes a direction, the parent `ValueBounds`, two `SideSums` and lambda, and returns a `ChildBounds` with left and right bounds. It must also return the parent bounds unchanged for both children when the direction is 0. The ranking gate becomes `ranks_columns(keep, n_columns)`, which must be true exactly when keep is positive and strictly below the column count. If so, the early return here keeps its current meaning. I could just share the midpoint function and leave the sign branching at each site. But the branching is exactly the part that gets copied, so it belongs in the helper. The `side_sums` adapter turns integer-grid totals into real sums through `grids_`.

The include of tree/column_ranking.hpp goes away here and in the recursive grower. I still need to check that nothing else relies on it. Tests should pin these cases: rising +1 caps the left child and floors the right, −1 does the reverse, and 0 leaves both children at the parent bounds. Finally, `ranks_columns` must be false when keep equals the column count and when keep is zero.